The task bar and window switcher show only the screen name, "Overview" or "Events", and never the program's name. Users with many windows open can't tell which one is Quillmarsh. The window title should read like "Overview — Quillmarsh". The names the app sets at startup should also be settable from the test suite, so this can be checked.

Today main() sets the organization name, the application name and the desktop file name inline, after constructing QApplication. It never sets an application display name. The main window sets its title to the current screen's name. Qt appends the display name to window titles only when it has been set explicitly, not when it falls back to the application name. So no suffix appears. I would rather not build the suffix into the scene's title, because the platform already appends it. I'll move the naming into a static AppServices::nameApplication(), which also sets the display name, and have main() call it. Tests then use the same code path.

The test calls nameApplication(), then renames the application to "renamed". It checks that the display name is still "Quillmarsh", which shows it was set on its own rather than derived. It then restores the organization name, application name and desktop file name, so other tests are unaffected. Finally, after loading a trail, it checks that the window's own title stays the bare screen name, "Overview" and then "Events" after switching screens.